Saving the camera event store builds the whole XML document in memory before writing it out. With large stores, around 20 MB, this means a full second copy of the data exists alongside the cached per-record XML for the duration of every save, which causes needless memory spikes. Saving should keep its current crash-safe behaviour and produce exactly the same file contents, but without ever holding the entire document as one string.

Right now Save() calls ToXml(), which reserves a string sized to the sum of all cached record XML plus 64 bytes, writes the CameraEvents opening tag, the last-id element, each record's cached xml and the closing tag with CRLF. Only then does it open a QSaveFile and write the whole buffer in one call, cancelling the write if the byte count is short. The cached TRecord::xml strings already hold nearly all of the text, so the assembled string is essentially a duplicate of the store.

I'll pull the document layout into a single templated member, WriteXml, that hands the pieces one by one to a sink. ToXml keeps its signature and just appends each piece, so its output doesn't change and there is only one place defining the format. Save feeds the pieces into a reusable block of about 1 MB (kBlock, reserved a bit larger) and writes it to the QSaveFile whenever it reaches that size, then flushes the remainder at the end. I prefer this to writing each record separately, which would make many tiny writes, or to keeping ToXml in Save, which is the problem. A failed write sets ok false; later writes are skipped by short-circuiting, and a failure anywhere still calls cancelWriting so the old file survives. A single record larger than the block just makes one bigger write.

The template needs declaring in the header; since it's defined in this source file and only used here, that's fine. A test should check that the saved file is byte-identical to ToXml() for both empty and multi-megabyte stores, so block boundaries are exercised.